After connecting, the database object tree on the main window stays empty. Nothing fills it with the connected user's tables and views. Its context menu does nothing. The "get tables" menu command does nothing, and clicking the object-type tabs does nothing either. A user who connects to a data source should see the catalog grouped by object type, with counts, and the first group expanded. Right-clicking a root node while connected should offer the re-read menu. Without this, the main window can connect but cannot be used to browse what it connected to.

Right now `loadObjectTree()` in the main window is an empty stub. Nothing ties the widgets `TreeView1`, `LV_Found`, `L_Found`, `Fra_Found` and `TabObjects` to any behaviour. The connection work in `wireConnection()` leads into `loadObjectTree()`, but it has no effect, so the tree stays blank. Building and filling the tree, running the search list and opening groups is its own piece of work, and it should not grow inside the already large window class. I am putting it in a separate `ObjectTree` object owned by the window.

The window hands this object only what it needs. That is a small struct of the widget pointers, plus the database and prompt services. It also gets a callback for the one layout operation that belongs to the window, which is collapsing the search results pane. I chose a callback over exposing `layout_` because the layout model (`MainLayout`, `applyLayout()`) is private to the window and should stay there. `moveSearchHeaderToBottom()` sets the found-list height to zero. It pins the found frame to the bottom of the client area, above the status bar only when the status bar is on. It then shrinks the tree to fit, clamping its height at zero so a tiny window cannot produce a negative size. The window keeps the wiring: the `mn_get_tables` action goes to `getTablesCommand`, a tab-bar click opens the group named by that tab's text, and a custom context menu on the tree is set up.

For the context menu, I pop up `mn_mouse2` only when the click lands on a node, that node is a root, and the database is connected. A click on empty space returns early. Whether a node is a root is decided by a static `ObjectTree::isRootNode`, so the tree's own structure stays the source of truth. In `loadObjectTree()` I set the owner filter from `connection_->uid()` before loading. Every connect then reads the catalog as whoever connected, rather than as a user from an earlier session. I also need to check that the `findChild` lookups for `mn_get_tables` and `mn_mouse2` really resolve at the point `wireObjectTree()` runs. It runs after `buildToolbar()` and before `load()`, and a null result would crash on connect or on popup.

The header needs the forward declaration, the member pointer, an accessor for tests, and the three new private methods. The existing connection test should now use a demo DSN with known content. It should then pin the tree contents after connecting: exactly three top-level items, the first labelled "TABLE(7)" and expanded, the second "VIEW(1)". That proves the catalog was read with the connected user's filter and the first group opened on its own.